The examiner's walk keeps its state and its patrol direction in plain unscoped enums. Their names, such as AtDesk, Leaving, Patrolling, MovingLeft and MovingRight, leak into the class scope and convert silently to int, so a state can be compared with a direction, or with a bare number, and the compiler says nothing. I want these to be strongly typed so such mix-ups fail to compile. The numeric values 0..4 and 0/1 must stay as they are, because the read-out shows them. The walk's behaviour must not change, and tests that refer to these values need to follow the new spelling.

Right now ExaminerWalk declares State and Direction as ordinary enums. decide, stepLeave, stepDown, patrol and returnHome all compare and assign the bare enumerators, for example state == AtDesk, direction = MovingRight, state = Patrolling. This works, but nothing stops an int or the other enum from slipping into those comparisons. I will make both enums enum class and qualify every use as State::… or Direction::…. The logic stays exactly as it is. That includes the suspicion windows in decide, which use strict inequalities. It also includes the asymmetry in patrol, where a turn at the left bound falls through into the MovingRight branch and steps in the same tick, while the right bound only flips the direction. That asymmetry depends on the two ifs running in sequence, and the rename does not touch it.

I keep the explicit values AtDesk = 0 … Returning = 4 and MovingLeft = 0, MovingRight = 1, because the header comment says they carry into the read-out. With scoped enums that read-out code can no longer rely on implicit conversion. Wherever it formats these values it probably needs a static_cast<int>, and I still need to check that. The default member initialisers in the header also become State::AtDesk and Direction::MovingLeft.

Anything outside the class that names ExaminerWalk::Leaving and the like has to switch to ExaminerWalk::State::Leaving. The walk's unit tests and the screen tests need this in their QCOMPARE and QVERIFY calls and in the direct assignments such as walk.state = …. QCOMPARE on a scoped enum still compiles. The existing expectations on the paths, the tick positions and the final state are the right pins. They should pass unchanged, and that shows behaviour is untouched.